The Monte Carlo chart's density axis label writes the reciprocal of the output unit its own way: "Вт⁻¹", or "(мг/дм3)⁻¹" for a compound unit. Sensitivity coefficients elsewhere in the report write "per unit of output" differently, e.g. "дм³/мг". The density axis should use that same form, so readers see one notation for reciprocal units across the report.

Right now LayOutMonteCarloChart appends a local ReciprocalUnit(unitText) to YTitle when the output has a unit. That helper checks the unit for any of "/·*^ ()". If it finds one, it wraps the unit in parentheses. Either way it appends "⁻¹". This gives "(мг/дм3)⁻¹", which is correct but reads differently from a sensitivity coefficient's unit. A density is per unit of the output, and so is the unit of a sensitivity coefficient taken with respect to the output. So I reuse SensitivityUnit from units/sensitivity_unit.h with an empty numerator and the raw std::string unit. That gives "дм³/мг" for a quotient and, presumably, "Вт⁻¹" for a single unit.

I delete the local helper and say in a comment why the sensitivity form fits. I keep patching another rendering of reciprocals out of the picture, because two notations would keep drifting apart. The empty-unit guard stays as it is, so a unitless output still gets no suffix. SensitivityUnit("", unit) probably has to handle an empty numerator cleanly, and that needs a check. The YTitle example comment in the chart struct changes to "дм³/мг". Tests should pin the compound case, "мг/дм3" becoming "дм³/мг", and a simple unit like "Вт".